The code that runs a lifecycle hook across every subsystem repeats the same block for each hook: walk the list in some order, skip subsystems that do not provide the hook, and call it. Adding or reviewing a hook means reading five near-identical wrappers to check that each one uses the right field and the right direction. I want each broadcast function to say only which hook it runs and in which order. Behaviour must not change: the same call order per hook, hooks that are not set are skipped, and the "wanted" gating still applies to start and stop only.

Right now `forward` and `backward` are templates that take any callable and apply it to each `Subsystem`, front to back or back to front. Every public function passes its own lambda that null-checks one member and calls it. `subsystems_start_all` and `subsystems_stop_all` also check `wanted(s)`. For the plain hooks, the lambdas differ only in which member they touch. `closing`, `pause` and `runtime_start` run forward. `resume` and `reset` run backward.

That member can be passed directly. A pointer to a data member whose type is a plain function pointer, `void (*Subsystem::*)()`, lets `forward` and `backward` stop being templates. They read `s->*op`, skip it if null, and call it otherwise. Each hook function then becomes one line naming the member and the direction. This only compiles if the hook fields are plain `void(*)()` members, which the current `s.pause()` style suggests. If any of them turns out to be a `std::function` or takes arguments, this approach will not compile, so I need to confirm it. I am not putting the `wanted` check into the helpers. That would need an extra flag or a second pointer, only for start and stop. Those two become short explicit loops instead: forward for start, reversed for stop, each checking the member and `wanted(*s)` before calling. `wanted` keeps treating a missing predicate as wanted.

The public signatures do not change, so callers and the header should need nothing new. Edge cases are an empty list, which is a no-op for every hook, and subsystems that leave some hooks null. A test should register several subsystems that record their calls. It should check that closing, pause and runtime_start run in list order, and that resume, reset and stop run in reverse order. It should check that null hooks are skipped without crashing. Finally, it should check that a subsystem whose `wanted` returns false is skipped by start and stop but still gets pause, resume, reset, closing and runtime_start.